The test support source for TestGame does not match the formatting used elsewhere in the codebase. Its include order and its long constructor initializer line differ from the project's style, so it should be brought into line, with no change in behaviour.

Right now this file puts the project headers from world/ straight after its own header. The system header unistd.h comes last, after the standard library ones. The TestGame constructor that takes a SettingsStore also builds both platform and game on one long initializer line. The other sources are being moved to a single layout: short function bodies and case labels broken onto their own lines, and trailing comments aligned the same way. This file falls outside that layout, so it will keep showing up as noise whenever the formatter runs.

The fix is purely mechanical. I move unistd.h up as the first group after the own header, keep the standard headers next, and put the world/ headers last. I also split the initializer list so each member sits on its own line. Neither step changes what the constructor does: it still moves the store into HeadlessPlatform, builds the Game, and then sets dir and platform. Headers are order-independent here, so reordering is harmless. No new test is needed; the existing tests that use TestGame should build and pass unchanged.